The single-instance tests start a second copy of the real application, kill one to mimic a crash, and wait for it to end. Today they do this through Qt's process class. That ties how the test reaps its children to Qt's own child handling, inside a test process that also runs the application shell and libraries that may fork children of their own. The tests should start, signal and wait on the application through the project's own test support. Each check must stay the same: a repeat launch reopens the window and exits with code 0, and a killed instance leaves its socket behind for a successor.

Right now `startApplication` builds a `QProcess`. It copies the system environment and adds `QT_QPA_PLATFORM=offscreen`, the instance socket, a runtime folder and a config folder. It forwards the child's output channels and starts `DURIDOVE_BIN_DIR "/Duridove"`. The tests then poll `state()` for `NotRunning`, check `exitStatus()` and `exitCode()`, kill with `processId()` cast to `pid_t`, and block in `waitForFinished(5000)`. All of that leans on Qt's process bookkeeping. That bookkeeping probably reaps children in its own way, and it shares the process with an `AppDelegate` and platform code. I would rather launch and reap the child plainly, with a small support type that the tests own.

So I am adding `testsupport::LaunchedProgram`. It takes the program path and a `Variables` list of name/value pairs as standard strings. It offers `pid()`, `hasEnded()` and `exitCode()`. The calls to `makeFolder("runtime")` and `folder / "config"` already give standard strings, and the socket becomes one through `toStdString()`, so the helper can stay free of Qt types. Two things the old setup gave for free still need a look when I write the helper. It must start from the inherited environment and only add these variables, because the application still needs the rest of the environment. It must also leave stdout and stderr inherited, so the child's output still shows in the test log, as `ForwardedChannels` did.

`hasEnded()` has to be non-blocking and must reap the child, so it can sit inside `QTRY_VERIFY_WITH_TIMEOUT` while the test's event loop keeps turning. That matters most in the reopen test. There the in-process shell must answer the second instance over the socket while the test waits, and a blocking wait could hold up that reply. For the killed instance, the blocking `waitForFinished(5000)` becomes a `QTRY_VERIFY` on `hasEnded()`, which probably uses Qt's default timeout. The `SIGKILL` now goes straight to `pid()`, so that needs to return a `pid_t`.

One check changes shape. The old test asserted both `NormalExit` and code 0. With only `exitCode()`, I must make sure a child killed by a signal cannot read as code 0. That means `exitCode()` should report something other than 0 unless the child exited normally. That guarantee belongs in the helper, not in each test. The destructor should also deal with a child that is still running if a test fails early, most likely by killing and reaping it, so no stray application stays bound to a socket.

The tests should still pin down the same behaviour. A second launch makes the existing window visible and ends with exit code 0. An instance killed with `SIGKILL` ends and leaves its socket file. A later launch against that socket reaches the successor exactly once and ends with code 0. The `QProcess` include can then go from this file.